When a project is closed or freed, only the windows in its open-document list are cut loose from it. Other windows that still point at it, such as the shared preview window, keep a dangling project pointer and can crash later. Every window pointing at a project should be detached when the project goes.

Today the ProjectFile destructor walks `documents` and calls SetProjectFile(nullptr) on each window there, then clears the list. A window that points at the project without being listed keeps the stale pointer after the table and folder are gone. The shared preview window is the obvious case. The documents list can't fix this, because a window's index there is its position and RemoveDocument acts on it. So I'll keep a second list, `holders_`, that windows join and leave through HoldWindow and ReleaseWindow.

The destructor will go through a copy of holders_, because SetProjectFile on each window will call ReleaseWindow and change holders_ during the loop. Then it clears holders_. HoldWindow ignores null and duplicates. TformDocument::SetProjectFile has to release the old project and hold the new one. Its constructor must stop setting the project pointer directly, and its destructor should call SetProjectFile(nullptr). A test should free a project while an unlisted window points at it and check that the window's pointer becomes null.